The game has no way to adjust settings while it runs. Players can't change volume, display, controls or comfort options such as screen shake, and losing window focus always pauses a battle. An options screen should be reachable from the map and from the pause, driven by the game's own keys, pads or touch controls. Changes should apply at once and be saved when the screen closes.

Today tProgram has no settings object. checkKeys only toggles between RUNNING and PAUSED on P, and it consumes and ignores P on the map and in the menu. checkFocus pauses unconditionally when focus is lost mid-battle. gameExit lets Esc end the game everywhere except the upgrade menu. I'll give tProgram a shared tSettings, created in the constructor so there are defaults until the saved ones arrive, and a tOptionsScreen pointer that is non-null while the screen is open. P on the map and Select (KEY_C) in the pause open it. Reusing existing keys keeps the screen reachable from pads and touch without new bindings. The game gets the final settings through a settingsClosed callback, so it can save them without tProgram knowing about storage. The focus behaviour becomes a static pauseOnFocusLoss, which checkFocus reads.

Edge cases: entering PAUSED must drain any pending KEY_C, or a Select pressed just before pausing would open the options at once. Esc must belong to the options while they are open, as it does to the menu. Leaving the session through the close button, a confirmed Esc or a dropped replay has to close the options first so the settings are still saved. closeOptions calls ClearKeys so the closing key does nothing elsewhere. Tests should check that P on the map opens the screen, that a stale Select doesn't open it, that the callback fires exactly once on close or exit, and that focus loss doesn't pause when the setting is off.